When a module or MODBUS device answers with something unexpected, the error message quotes the whole reply. A noisy line or a flood of junk bytes can make a single message huge, and a text reply with control bytes can garble the terminal. Error messages should stay short and readable no matter what arrived.

At present the failure paths build their messages from the full reply. These are bad CRC, not an answer to the read, incomplete answer on timeout, bad HART checksum, and HART response code, and each of them uses HexDump on the reply. The configuration query quotes the raw answer string directly. Nothing limits the length, and in the text case nothing escapes non-printable bytes. I'll add two helpers next to HexDump in this header. HexDumpHead dumps the first `shown` bytes, 64 by default, and then appends "... (N bytes)" with the total size. TextHead does the same for text: printable ASCII from 0x20 up to but not including 0x7F passes through, and any other byte becomes \xNN via ByteToHex.

I prefer this over capping HexDump itself because HexDump probably has other callers, such as traffic logs, that want the full bytes. Edge cases: a reply of exactly `shown` bytes has no suffix, and an empty reply gives an empty string. Every throw site needs to switch over, and the query file needs to include HexText.h. Tests should cover the boundary at `shown` and `shown`+1, the byte count in the suffix, and how 0x7F and 0x1F are escaped.